Conditional requests now let a 304 Not Modified count as "the cached copy is still good". A 304 the client never asked for, meaning no validator was sent, must still be reported as an error carrying its status. It must never be treated as an answer or as a rate-limit retry.

With response caching and conditional requests in place, a 304 can turn into a cached reply. That path should apply only when we actually sent a validator for that request. If the server or a proxy returns 304 to a plain request, there is nothing cached to stand behind it. Accepting it would hand back stale or empty data without any complaint. The failure should surface as a GitHubAPIError whose statusCode() is 304. Its retryAt() must stay empty, because an unexplained 304 is not a throttle and should not put the caller into a backoff.

I'm adding a case to the ConditionalRequestsTest fixture. It starts from sharedWorld() and injects a single 304 fault on GET /search/issues, which fetchMine() presumably hits with no prior cache. The test asserts that fetchMine() throws and that the error carries the right status and no retry time. If fetchMine() returns instead, the test fails and says the 304 was taken as an answer. I still need to check that the client's 304 handling is keyed on whether a validator was sent, and not just on the status code.